Several end-to-end benchmarks repeat the same startup and registration code: each checks the scanner pseudo-terminal, logs the program in as admin/admin, switches auto mode on, and scans devices expecting "added". Each copy has to be kept in line by hand. Each benchmark should do these steps the same way without having its own copy.

Today every benchmark's main checks rig.isScannerOpen(), calls rig.logIn with the development server's default admin credentials, and calls rig.setAutoMode(true). Two of them also build a scan code with EndToEndRig::scanCode using Bench::appEuiHex and Bench::appKeyHex and compare the result of scanAndWaitForVerdict against ProtocolKeys::Status::added. I want both steps in the shared Bench support file. I also want each benchmark to keep reporting failures through its own fail() with its own bench name. So the setup helper does not print anything. It returns the failure text as a const char*, or nullptr on success, and callers write "if (const char* failure = ...) return fail(failure);".

The registration helper takes a DevEUI and returns true only for "added", so the caller's loop still stops at the first bad verdict. The support file then needs EndToEndRig.h and ProtocolKeys.h. The header only needs a forward declaration of EndToEndRig. The two benchmarks that register devices can drop their ProtocolKeys.h include. A check should confirm that the failure messages stay word for word the same and that the registered counts match what they were before.